Command bytes for the card reader are written out as literals in several places. The reader's settings table has its own class and function constants. The web frame log hard-codes which reader commands and replies hide key material or card data. The link layer spells out its version and secure-head commands byte by byte. If one of these copies drifts from the others, the log could show secrets or name frames wrongly. The reader-settings header should take its command bytes from the one shared catalogue, so all parts agree.

Today this header defines its own kReaderClass as 0x73, kRead as 0x52 and kWrite as 0x53. The encrypted-data and device-key rows of kSettings use bare sub-command bytes, 0x74 and 0x76. The web log's SecretCommand and SecretReply test exactly those same bytes, written separately. Nothing ties the two together. The link layer now has a command catalogue header that the web log and CommandBytes use. So this header should include it and take its class and function constants by using-declarations. Keeping them as names in the cardreader namespace means the other rows, and any code that says cardreader::kRead, compile as they are. The two secret sub-commands should also come from the catalogue as kEncryptedDataSetting and kDeviceKeySetting, so the rows that carry key material are named the way the catalogue names them.

I keep the other sub-command bytes in the table as plain literals. The catalogue is for commands sent from more than one place or judged for secrets. The settings table stays a family table, built with the three-byte CommandBytes constructor. The values should not change. I still need to check that the catalogue's constants hold 0x73, 0x52, 0x53, 0x74 and 0x76, and that none of them clashes with another name in this namespace. A test should check that the table's Get/Set EncryptedData and LoadDeviceKey rows map to catalogue rows marked secret. The new trace test already checks that every catalogue command is found by its own bytes.